The desktop client's composition root does not yet own several pieces that QML and the window need. There are no announcements over the home screen, no transient messages, no settings-screen actions, no handling of activation links, and no tray icon. Closing the window should hide it to the tray rather than end the app, and quitting should stop the VPN core before the client exits.

Today AppContext builds the API client, auth service, VPN controller, connection check and the other services in its constructor's initializer list. setWindow only stores the window pointer. I add members for announcements, messages, settings actions and deep links, built in the same initializer list. Their order in the header has to follow the members they take pointers to, such as m_apiClient, m_authService, m_vpnController and the timing in m_options. The deep-link handler gets two hooks: one tells whether the user is signed in, by checking m_authNotifier's phase against AuthPhase::loggedIn, and one passes a code on to requestLogin. That keeps the handler free of the auth classes. The header also needs accessors for these members, and QML needs singleton wrappers for messages, settings actions and frames.

The tray cannot exist before there is a window, so I create it lazily in setWindow and hold it in a unique_ptr. It returns early on a null window or when a tray already exists, so a second call creates nothing. Its hooks read the controller status, request connect or disconnect, and stop the core through m_vpnEngine.stop() so the core ends before the client. It follows statusChanged, with the tray as context object so the connection dies with it. A test should check that close hides the window, that the tray's status follows the controller, and that repeated setWindow calls create only one tray.